Players often lay out their game folders with links: the data on another disk, or one copy shared by several game folders. Today any link that leads outside the program's tree is refused. Names through it fail to resolve, saves into it fail with "BAD FILE NAME", and folder listings leave it out. Such links should be followed wherever they lead, the way a folder mounted as a DOS drive behaves. ".." should still never climb above the tree. A save into a folder that does not exist should say so. The command-line check that keeps the output file out of ASSTS must still hold when links are involved.

Right now dos_resolve starts from the real path of the current folder and walks the name one component at a time. For ".." it calls dos_parent on the host path it has reached and checks dos_inside_tree. Every matched entry goes through realpath, and the walk fails if the result lies outside dos_tree. dos_findfirst applies the same realpath-and-inside-tree test, so a link leading out is dropped from listings. This is why a player's "esc" link to another disk can be neither read, listed nor saved into. Worse, ".." after such a link would climb from wherever the link landed, not from where the name came from.

If I simply drop the inside-tree check, that second problem becomes real: "esc\..\..\.." could walk right out of the tree. So I'm splitting the work into two phases. A new dos_place builds the name's position relative to the tree, purely on the text. It starts from the current folder's place, found by stripping dos_tree off the real cwd, with a tree of "/" handled as an empty prefix. It appends components, takes one off for "..", refuses ".." at depth zero, ignores ".", and rejects wildcards. After that, dos_walk goes from dos_tree over that place, matching each component case-insensitively with dos_find_entry and following every link through realpath with no fence. ".." then means "one name back", as on a mounted drive, whatever link that name came through.

This makes the current folder a constraint. Its place is read back from getcwd, so chdir must never land outside the tree, or later names could not be placed at all. dos_chdir therefore gains a dos_inside_tree check on the resolved host path. Listings only need stat on the joined path to skip dangling links; they no longer realpath-filter. To keep the inside test in one place, I'm pulling the prefix comparison out into dos_within, and dos_inside_tree becomes a wrapper over it.

For the save message, I'm recording in a static, dos_resolve_missing_folder, why the walk failed. It is set when a component that is not last cannot be found, or when realpath fails on one that is not last (a dangling link). dos_save_file then reports "FOLDER MISSING" instead of "BAD FILE NAME". The flag is reset at the start of each walk. This assumes dos_resolve_entry reaches the walk, which I should confirm.

The command-line output check needs the most care. It used to compare the resolved host path against the resolved ASSTS path. Now a name could pass through ASSTS by a link and land elsewhere, or reach ASSTS through a link from somewhere else. So I'm adding dos_passes_through: the same walk, with a watched folder, setting a flag whenever any step or the end lies within it. cmdline_inside will call it with the DOS name rather than the host path. The owner-keeping comment in the save also gets a clearer wording, though the behaviour there stays the same.

Tests should pin down several cases. "esc\secret.txt" and "esc" resolve to the outside folder. "esc\..\data.txt" comes back into the game folder, while "esc\..\..\.." is refused. "high" and "esc\secret.txt" resolve after the tree narrows, while "..\..\outside\secret.txt" stays refused. The listing now includes esc. A save through esc lands in the outside folder. dos_chdir into esc fails but into inside works, with ".." still reaching data.txt from there.